The settings-folder test meant to show that two runs at once keep each other's changes may not actually overlap the two runs. The busy run can finish before the quick one starts, so the test could pass without checking anything. The busy run should reliably still be writing while the quick run changes the speed.

Right now TwoRunsAtOnceKeepEachOthersChanges starts a session whose script changes the opacity 1,000 times. It waits until the settings file exists, then runs a second session that sets scrollingSpeed to fastest. The check only means something if the second session's write lands while the first is still rewriting the store. A thousand opacity changes is probably fast enough that the busy run is often done by the time the quick run starts. In that case the test passes trivially. I raise the count given to opacityScript to 10'000 so the busy run's window is much wider. I also change the comment above the test to say 10,000, so the two stay in step.

I could add an explicit handshake or a sleep instead. Scaling the workload keeps the test's structure and helpers as they are. The assertions should still pin down both outcomes: the quick run's speed survives, and the busy run's last opacity is what ends up stored. The longer run may push against any test timeout in startProgram or waitForFile, so those still need a look.